The Controller hands out mutable references to every one of its parts. The window and the CLI reach through them to run the list's actions directly on the parts: adding files, folders, DVDs or IFOs, switching title/chapter mode, ticking DVD rows, removing, clearing, converting, stopping, and picking a profile. So the front ends know which object owns each action, and nothing in the accessors separates reading from changing. I want the user's actions to be requests on the controller itself. Views and reports that only read should get read-only access, so the front ends stay thin and the core keeps control of its busy guards.

Right now the Controller exposes each part through a non-const getter: sources(), dvd(), batch(), progress(), jobBuilder() and the rest. Only state() and profile() also have const versions. MainWindow::dispatch maps skin object names straight onto calls like core.sources().addFiles(), core.dvd().switchMode() and core.batch().convert(). The DVD popup menu holds a DvdTitles reference and calls selectAll/unselectAll. ConvertCommand calls batch.convert() and controller.batch().stopConversion(). Every front end therefore knows which part carries which action. That makes the split inside the core hard to change, and it hides where the busy guards actually live.

I'll add one forwarding member on Controller for each list action. These are addFiles, addFolder, addDvd, addIfo, switchDvdMode, checkAllTitles(bool), removeSelected, clearList, convert, stopConversion and selectProfile. Each one just calls the owning object, so the guards stay where they already are, in SourceList, DvdTitles, Batch and ProfileSelector. checkAllTitles forwards to setAllChecked. I need to confirm that setAllChecked exists on DvdTitles and behaves like the selectAll/unselectAll pair the menu uses today. selectProfile returns the selector's bool, so callers can still tell a refused pick.

I could remove the mutable getters outright, but that breaks too much. The job list model, the option boxes' combo boxes, the DVD track boxes, and the signal connections for the profile, progress and batch objects all bind to the objects themselves. Qt's connect accepts a const sender, which is why ConvertCommand can switch to const JobList& and const Batch& while still connecting to rowChanged and jobStarted. The widgets that edit their object still need non-const access, and so do the window's navigation keeping state and the CLI setting chapter mode. So I'll add const overloads for jobs, boxes, estimator, settings, sources, progress, jobBuilder, batch and dvd. I'll keep the mutable ones, with a comment saying who may use each. The rest get marked "for tests only", because tests reach into the parts.

One edge case is overload resolution. A non-const Controller& still picks the mutable getter, so const access only takes effect where a caller asks for it explicitly, as ConvertCommand does. Another is that dispatch must stay tied to the same skin names: openfiles, chapter, ifoopen, dvdopen, openfolder, converter, remove, clear, stopconverter. The navigation's profileClicked now goes through core.selectProfile, and in ConvertCommand the refusal check after convert() keeps reading controller.state().converting exactly as before. Other callers of the removed direct paths, such as other CLI commands or tests, probably exist and still need a look.

Tests should pin down that each forwarder does what the part's own method does. In particular, convert() while busy is refused and leaves state().converting unchanged, and stopConversion() ends a running batch. switchDvdMode() should stay refused while converting if DvdTitles refuses it. checkAllTitles(true) and checkAllTitles(false) should tick and untick every DVD row. selectProfile should return false for a pick the selector rejects. It is also worth a compile-level check that the const getters are reachable from a const Controller&.